The reported TagLib version is misleading. It shows the number from the library's file name, e.g. "1.19.0", and that reads like a TagLib release even though TagLib 1.13 ships as libtag.so.1.19.0. The report should name the loaded library file instead, so nobody mistakes it for the release.

Today TagLibVersion() returns an empty string when the binding does not load. Otherwise it takes the version from LoadedLibraryFile("libtag") through LibraryFileVersion and returns it bare, or "unknown" if the file name carries none. The flat C interface has no version call, so the file name is the only source. But that number is the interface version, not TagLib's release: 1.13 installs libtag.so.1.19.0. A bare "1.19.0" therefore looks like a release that doesn't exist.

I could try to map interface numbers to releases, but nothing reliable in reach supports such a table. Prefixing "libtag.so." is honest: it says exactly what was found. The empty and "unknown" cases keep their current behaviour. The header comment needs rewording to say it names the file. The test should require the libtag\.so\.\d+(\.\d+)* shape and check that the result equals the basename of the loaded file exactly.